The picture list file and the byte-inverted files are each written with their own copy of the same QSaveFile sequence: open, write, cancel on a short write, commit. I want one shared atomic-write helper, so every settings file is replaced whole or left untouched, the same way everywhere.

WritePictureListFile builds its bytes in `out` and then runs its own QSaveFile sequence. It opens the file for writing, checks that the write count equals `out.size()`, calls cancelWriting when it does not, and returns the result of commit. InvertFileBytes repeats that sequence step for step. With two copies, a fix to one is easy to miss in the other. So I am moving the sequence into a single WriteFileAtomically(path, bytes) function and calling it from both places. The file that writes the wallpaper bitmap drops QSaveFile as well and includes the same header, so it probably ends up going through the helper too.

The helper has to keep the present behaviour. It returns false when the open fails. It returns false on a short write, with the half-written temporary discarded so the old file stays in place. Otherwise it returns what commit returns. A test should pin down two cases: a successful write replaces the contents whole, and a write into a directory that does not exist returns false.